CFileEx reports failures in three different ways. Open returns a bool plus an optional int cause through a pointer. Byte errors come back as a raw int from ErrorCause. ReadChar throws an exception object at the end of the file. Callers and tests end up juggling out-parameters and try/catch for an ordinary end of input. I want the file class to report open and I/O failures through the project's common status type, and I want reading past the end to be a normal, non-throwing result.

Right now Open takes an int* cause and a small lambda writes the cause into it before returning false. ReadChar calls NextChar and throws KX(kEndOfFile) when that fails, which covers both the real end of the file and a UTF-16 character cut short there. ReadToken loops on NotAtEnd and then ReadChar, so it relies on the two agreeing. The KX class exists only for this one throw. I'll have Open return CStatus, with the lambda building CStatus::Failure(c) and success returning an empty status. ErrorCause becomes Status(), which wraps error_. ReadChar returns std::optional<char16_t> and gives nullopt where it used to throw. ReadToken can call NextChar directly and drop the double check. Once nothing throws it, KX goes away.

The callers need updating. The image request handler should log the CStatus from Open. After a short read it should log file.Status() when that status is a failure, and otherwise report kEndOfFile. The atomic writer's Create should follow the same shape. Tests should check that an empty file and a trailing half character both give nullopt, that missing, bad-path and directory opens report their causes through Cause(), and that sharing conflicts report kSharingViolation.